Today the library tool's import reports success with exit code 0 even when a word list adds nothing at all, as with lists whose words are all Cyrillic. A script or user cannot tell that an import failed to add anything. Such an import should be refused with exit code 1 and say it added no puzzles. The tests on real word lists should expect this.

The test over the Debian kvtml lists runs `import` for each language and currently asserts exit code 0 for every language. It also looks for "Added N puzzle" with N equal to `x.added`. Once import refuses a run that adds nothing, a language whose expected `added` is zero (the Cyrillic lists) will exit 1. It will print "Added no puzzles" instead of "Added 0 puzzle…". So I make both the expected exit code and the expected message depend on whether `x.added > 0`. The "skipped" count check still holds in both cases, because the tool should still report what it skipped when it refuses. I note the reason for the exit 1 in a comment at the assertion.

The round-trip test checks that importing an export names the format. It currently looks for "(" + format + ")". I relax this to just the opening parenthesis and the format name. That way the import summary can put more detail after the format inside the parentheses without breaking the test. The tool's import code still needs checking to confirm it prints exactly "Added no puzzles" and returns 1. A test should pin both the exit code and the message.